When the user saves again and again while a movie conversion is still running, each new convert policy from the hub sits on one of the hub's four workers, waiting for the running conversion to finish. A handful of such requests can tie up every worker, so other messages on the hub stop being delivered until the conversion ends. Waiting convert policies should no longer hold the hub's workers. Other traffic has to keep flowing during a long conversion. Every queued policy should still run in turn once the conversion finishes, and the movie should still be produced.

Today ProcessMovie subscribes OnMVPSetProcessMoviePolicy directly on ViewModel_Model_SetProcessMoviePolicy. The header says that handler waits for a running conversion before starting the next one. When the message arrives through AsyncEmit, the wait happens on a pool worker. With only four workers, four convert policies queued behind one conversion starve the hub. The same problem exists for stop requests in RecorderWorker, which joins the recording's threads. So I want one shared mechanism rather than something ProcessMovie-specific.

I plan to give the presenter a waiting queue, a single-thread threads pool that it tracks and stops from StopWorkers. ProcessMovie creates one in Start and keeps it in _convertQueue. Its hub subscription then posts ConvertFiles policies onto that queue and returns at once. Other policies, such as delete, are called inline as before, because they work on the pending files right away and never wait; sending them through the queue would put them behind a conversion they don't need to wait for. With one thread, tasks run in posting order, so repeated saves are still handled one after another, just as they were serialized by waiting before. A pool per request would lose that ordering. The destructor has to stop the queue after setting _stopping and before joining _convertThread, so that no queued policy starts work on an object being torn down.

The test starts a conversion whose converter waits for a release marker, then sends four more convert policies. After that it emits a probe message and checks that the probe is delivered while the conversion is still held, and that no "207 null" has been posted yet. Then it releases the converter and expects exactly kPolicies "207 null" messages plus the mp4 file. Last, it stops the workers.